The remote-control dialogs and panels each repeat the same boilerplate. Every one hand-writes a filter that checks an image name against its own list before loading the bitmap, and several also repeat Init and close logic. The version-hint dialog is one of them. We want this behaviour defined once and shared, so that the dialogs stay consistent and are easier to maintain.

In the version-hint dialog, GetBitmapResource returns KRTGetBitmapResource(name) only when name equals kStopIcon, and wxNullBitmap otherwise. That is the only reason the file includes graphics/KRTImages.h. The same filter appears with different name lists in the main dialog, the overview panel, the daemon preferences dialog and the status details dialog. It is written sometimes as a loop and sometimes as a ternary. A shared helper in a common DialogShell header, ListedImage(name, list), replaces all of these. Each dialog then states only which names it knows.

Here I switch to ListedImage(name, {kStopIcon}) and swap the KRTImages include for common/DialogShell.h. I am not keeping a local one-name comparison, because that would leave this dialog as the odd one out. A test should check that kStopIcon still loads its bitmap and that any other name still gives wxNullBitmap. The helper should compare by string content, not by pointer, as the old wxString equality did.